Several source files in the JNI bridge and its tests don't follow one consistent formatting style. Some lines run past the column limit, wrapping and alignment vary, and brace and conditional layout differs from file to file. The code should match the project's formatter so that reformatting produces no diffs and reviews stay focused on real changes.

In this file, the three-string natives Java_tsapi_web_jweb_1setUser and Java_tsapi_web_jweb_1set_1user have their whole parameter list on one line, which runs past the column limit. Java_tsapi_web_jweb_1create_1html_1param, between them, is already wrapped. The other files have that problem and others besides. Some lines are wrapped early where they would fit in the limit, some short functions are spread over several lines, if constexpr chains sit on single lines, ternaries and comments are misaligned, and continuation indents are off by a column. The likely cause is edits made by hand instead of through the formatter.

The fix is to run the formatter over every affected file rather than wrap lines by hand. The bodies, such as call_fixed<"SetUser"> with user, password and host, stay exactly the same, so behaviour does not change. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should change nothing.